The evaluator's deepest allowed nesting of evaluation steps is coming down from 400 to 256, so that a connection thread cannot run out of stack. The limits fixture's chained calculated items are sized for the old ceiling. They need to sit close to the new limit while staying within it, so the tests still probe the boundary.

In makeLimitsFixture, CALLS1 through CALLS4 each wrap 95 nested UPCASE calls around a reference to the next item, and CALLS4 ends in 'z'. A full evaluation of CALLS1 therefore goes about 380 calls deep, plus whatever each item reference adds. The comment says this is meant to be "nested close to what a query allows", and that fit the old kMaxNesting of 400. Once CommandBudget caps nesting at 256, this chain overshoots. Queries that should succeed would then be rejected as too deep.

I keep the shape of the fixture and only shrink the per-level depth to 60. That gives about 240 calls over the four levels, which leaves a little room for the references between items and probably some other per-step cost. It stays just short of 256. Dropping a level instead would change what the fixture exercises. The CD test's move from H4 to H5 is probably the same recalibration, for the items that straddle the limit. The tests should still show the CALLS chain evaluating without a nesting error.